When the update check finds a forced new version, the program should show the update dialog by itself, then end when that dialog closes, whether the updater was started or the user cancelled. Today such a start opens the main window instead, because the update dialog is not connected yet.

Right now WiredShellSteps sets steps.RunUpdateDialog to the same function as steps.RunMainWindow. A FIXME explains why: without a real update dialog, a start that asked for one would otherwise end at once after "CheckUpdate" found a new version. That stopgap means a forced update never reaches the user. They land in UIMain as if nothing were pending.

The update dialog is ready now, so I'll include ui/account/UIUpdate.h and have RunUpdateDialog return RunForcedUpdateDialog(). It is wrapped in a lambda, the same way RunMainWindow wraps UIMain::DoModal. I keep this step apart from the main-window step. The shell probably ends the program after this step whatever it returns, and that is exactly what's wanted, but I still need to check how the caller reads the result. I also need to confirm that RunForcedUpdateDialog's return type matches what RunUpdateDialog expects. A test should pin down two things: a start flagged for a forced update runs only the update dialog, and the main window is never created on that path.